The period statistics are slow on large connection databases. Every time the statistics are computed, every record of the period is read one by one, along with its text currency columns, just to add up costs, durations and traffic per day. The wanted result is that the statistics for long periods stay quick to compute, with the same totals, the same per-day figures and the same currency settings taken from the period's first record.

Right now `TStats::Compute` calls `forEachInPeriod`, which reads each row of the period ordered by "ID". That means moment, costs, duration, traffic, both currency strings and both decimal counts for every record. The callback then counts the rows, takes the currencies from the first row, and uses `addTo` to add each record into its day. All the work is per row, in C++, and it walks the table. My plan is to let SQLite do the adding: one grouped query that returns a row per day with count and totals, plus a separate query that fetches only the currencies and decimals of the lowest "ID" in the range.

If the moment index also covers the summed columns, the sums can be read from the index alone. The day must come out the same way the old per-record path assigned it. The cast truncation works as a floor because moments lie after 1899, and I add half a millisecond so the day matches what the moment shows after rounding to the millisecond. Traffic becomes a double because `total()` returns a real. Compute then fills `DayTotals` directly and sets the date to the day. A test should pin down that records near midnight land on the right day, that the per-day sums and counts match, and that the currencies still come from the first record in insertion order. The damage test probably needs to pick a real table leaf page now that the index is larger.